Opening a score that contains a split (short) bar, such as kurzer-takt.musicxml, seems to produce an import information box even though nothing needs changing. Such an import should open silently, so users only see notices about real adjustments.

In noticesFollowTheShownScore, importing the Abendwalzer score shows exactly one information box once the song is shown. A cancelled FileSave then proposes "Abendwalzer.kt" as the name. The test's comment points to theTitleIsAFileName for the case where no box appears. That case is not checked here. It also says nothing about split bars, which the import probably still treats as something it had to repair and report. I want the import to accept a bar split across a line as already valid, so that it adds no notice for it. I need to check where the importer decides that a bar was altered. It should not flag split bars as a change.

For the test, I extend this same scenario rather than write a separate one. The open document is still modified and unsaved, so I set Dialogs().answer to No. That probably declines saving when the next file replaces it. Then I open kurzer-takt.musicxml and check that Dialogs().messages still holds only the one earlier box. This pins down that a split bar adds no notice. I also update the comment to say this, instead of pointing to the other test.